A Find that matches nothing should not move the view. Today, when the caret is out of sight, in the entry's text or in a cell one or more tables deep, such a Find can scroll the view. The user loses the place they had scrolled to, even though the caret has not moved.

SearchText in the editor goes into the in-place editor first. If that search fails, it suspends the in-place editor, selects the table item, searches on past it, and reopens the editor with its caret and selection when nothing is found. Closing, selecting and reopening probably scroll toward the caret, so a failed search can leave the view somewhere the user did not put it. The existing test of steps that move no caret already covers Save a Copy and the entry tree. It should also cover a Find that finds nothing.

I add three cases with a new TStep::FindNothing: the caret in the entry's own text (depth 0), in a cell (depth 1), and three tables deep. Each case checks that the view and every caret are left as they were. The test step itself still has to be written: open Find, search for text that is absent, and close the dialog. The fix in SearchText wraps the current body in a lambda so that a search which fails can be told apart from one that succeeds. On failure I restore the view. A successful search is still free to scroll to what it found.